The network fuzz harness's expectations for reply gathering no longer match how replies should be judged. A frame whose length byte is negative should count as whole at three bytes, and exactly two received bytes of any form should be kept as "no reply". The harness still judges both cases the old way and leans on library helpers that are being removed. It needs its own independent statement of what a correct receive looks like.

Today RunNetworkSession works out "cut" inline from the raw bytes. It reads a 0x10 frame's length byte unsigned, so 0x80 announces 128 bytes. It treats any 0x0A answer under five bytes as cut, including a two-byte one. Its early-stop check calls the library's ReplyComplete, so the oracle shares the code it is meant to judge and would hide the same bug. ReplyComplete and ReplyCut are going away in favour of ClassifyReply, which reads the length signed, while ReceiveReply returns two bytes untouched. The harness has to follow both rules, and it has to do so without calling the library.

I will base both checks on AnnouncedLength from the fuzz header. That function states the expected length apart from the library: a 0x10 frame needs 3 bytes plus a positive signed length, the reset answer needs 5, and anything else needs only what arrived. A reply is cut only if exactly two bytes did not arrive, its length was known (a 0x0A start, or at least three bytes), and fewer bytes arrived than it announced. Because unknown forms announce their own size, they are never cut. The early-stop check becomes "something arrived and it reaches its announced length". The FuzzOs SocketReceive guard uses the same rule. The gather tests should cover 0x80 and 0xFF length bytes being whole at three bytes, and two reset-answer bytes surviving a closed connection.